The receive dialog fills its input and request-output port selectors with hand-written loops that add each entry string one at a time. Filling a port selector from a list of names should go through one shared path, so that every dialog populates its selectors the same way.

In TReceive::CreateControls, cmbInput and cmbRequestOutput are both PortSelector widgets. Each one is filled by a loop over a std::vector-like list of std::string (setup_.inputEntries or setup_.outputEntries) that converts every entry with QString::fromStdString and calls addItem. The same loop written twice means the conversion and population logic can drift between selectors and other dialogs. I am giving PortSelector a Refill method that takes the entry list and does the population itself, and both call sites will use it. I am not adding a free helper in this file, because the behaviour belongs to the widget and other dialogs probably need it too.

The setCurrentIndex calls right after stay the same. They compare the remembered index against count(), so Refill must leave count() equal to the number of entries. I still need to check whether Refill clears existing items first. Here the combos are brand new, so either way gives the same result. A test should check that the item texts and their order match the input list, including when the list is empty. For cmbInput, an empty list gives index -1. For cmbRequestOutput, an empty list falls back to setCurrentIndex(0) with no items.